When a run goes straight to a PDF file, every card is stored as one lossless raster picture. Barcode bars land on fractional pixels, so scanners and readers at other resolutions see uneven bars, and photos bloat the file. PDF output should draw the bars crisply at any zoom and keep the file small.

Right now the card interface only lets an output take finished pictures. That means the whole card, or its background plus a masked difference through Desenha_Fundo. The sheet output has no way to say that it wants to draw parts itself. The PDF writer does want that: it needs the bars of each barcode as element widths and the photos as separate pictures. I'm adding two hooks. The output gets a virtual Camadas() that returns a collector, with null by default so the preview and printer keep copying pictures. The card gets a virtual Usa_Camadas() that hands the collector to whatever renders it. Both have empty defaults, so existing implementations stay valid. A forward declaration of Camadas_Cartao is enough in this header.

The engine sets the collector right after Inicio_Execucao and clears it before Fim_Execucao. That way a later run, or a run to a different output, never writes into a stale collector. Drawing the background alone must not create collector entries, so Cartao_Renderizado should suspend the collector around that call. Tests should check that a non-PDF output produces identical pictures, and that background-only draws add no entries.